The test sources for the AudioIODeviceSource tests (the realtime test, the benchmark, the threaded host test and the manual-clock tests) are not laid out the way clang-format lays them out. Running the formatter over them produces a churn of unrelated changes, which buries real edits in review and makes it hard to enforce formatting in CI. I want these files to come out unchanged when the formatter runs. The few places where hand alignment is worth keeping, such as the small one-line clock overrides, should keep that alignment.

In this realtime test file, the SampleClock overrides are column-aligned by hand. The escape helper is a one-liner with padding before its body, and so is SilencingHook::isMeasuring. The inner loop packs `if (i == 100) hook.measuring = true;` and two similar guards onto single lines. The device-side lambda calls audioDeviceIOCallbackWithContext on one very long line. None of this matches what clang-format emits, so any formatter pass rewrites it. That is the reason to clean it up now in one go, across all the test files, and not let diffs pick it up bit by bit.

Mostly I accept the formatter's output: escape becomes a braced multi-line function, and the asm statement comes out as `asm volatile("" ...)` with no space. The three `if` guards get their bodies on separate lines, and the long call wraps after the input-channel arguments. For the clock structs, reflowing would destroy alignment that really helps reading two parallel overrides. So I fence them with clang-format off/on rather than tuning global options like AlignConsecutiveDeclarations, which would ripple through the whole codebase. The same fence goes on TickClock and ManualClock in the sibling files.

Behaviour must not change. Every edit here is whitespace or brace layout, and the `if` guards keep their exact conditions (i == 100, i == 150, i % 94 == 0). The check that matters is that the tests still build and pass as before, and that rerunning clang-format on these files leaves them untouched.